The tests that check the game's tool-list entry are poorly split. One test in this file mixes registry writing with per-language description text. The start test only checks that "Tool8" appears somewhere. Each concern should be tested exactly, and only once.

Today the GameConfig test for entering the applet into the game's tool list sets three locales in turn. For each it calls RegisterWithGame and compares the whole HKEY_CURRENT_USER.reg file against a "Tool8" line. The only difference between the locales is the description field: English text, a single space for German, empty for Dutch. So the test really checks string table entry 127 per language, which is the string table test's job. Meanwhile the PlainStart test only searches the registry file for "Tool8". It would miss a wrong entry.

I'll drop this test and move each check where it belongs. The StringTable expectations gain German 127 as " " and Dutch 127 as "", next to the existing French one. PlainStart then compares the full registry file: the user key text when present, plus the exact English Tool8 line only when the start registered and the key existed. While there, I'll bind the range pairs by reference.